In the object property sheets, a number field that holds something that isn't a number, such as "abc" in a circle's refraction field, is not treated as wrong. The sheet can still be closed, and the object may change. Such text should instead show "Please enter a number." in the sheet's message area, next to the field's own range message. OK should be off, and neither Return nor any other way of asking for OK should close the sheet or touch the object. Once the text is fixed, everything should work normally again.

The sheets already show out-of-range values in their message area and turn OK off. Text that fails to parse is probably not caught the same way. The wave speed model suggests this: "abc" and "12abc" used to leave OK enabled, so unparseable text likely passed the check or was read only as far as its leading digits. I want the sheet to put "Please enter a number." on the first line of the message area. The field has no usable value, so its range message, "Refraction angle is out of range!", follows on the next line. OK is disabled while that text is there. Disabling the button is not enough, though. Return in the edit can trigger the default action, and accept() can be called directly, so accepting has to check the fields again and refuse while any of them is refused. Only then is the object left untouched. The settings dialogs are moving the same way: they no longer pop up a modal message while the user types, and report problems only on OK or when the user leaves the field.

The test should fix the exact two-line message and check that OK is disabled. It should also check that Return and a direct accept() both leave the sheet visible and m_dRefraction at 1.5. Then typing "2.5" should clear the message, OK should accept and store 2.5, and no modal message should appear at any point. I also pull in the body page header, which the file's tests probably need.